When the noise reducer has no DeepFilterNet3 path, its failure reads "DeepFilterNet3 process failed (exit code 255): " with nothing after it. An empty FFmpeg path on input that needs resampling gives no cause either. Both messages should name the option that was not given, and the input should still pass through unchanged.

Today an empty DeepFilterNet3 path probably still goes to the subprocess launch. The failure then reports exit code 255 and an empty tail, so the user cannot tell that a missing --deepfilter-path was the cause. An empty FFmpeg path on 44.1 kHz input probably fails the same way inside resampling, and it gives the same text as a missing binary. I want to keep the existing message shapes, so the exit-code form and the "Failed to resample input to 48kHz for DeepFilterNet3" form stay. A parenthesised reason goes on the end, "(--deepfilter-path not given)" or "(--ffmpeg-path not given)". This keeps the messages consistent with the "(ended by signal 9)" tail that another case already shows, and it leaves the pass-through behaviour alone.

In the test table, the empty-path case gets the completed message. I also add an "empty FFmpeg path" case with a 44100 Hz input, so resampling is needed, and an empty ffmpegPath. That case expects the new resample message, keeps the same final flag as the other failures that never run the denoiser, and checks that the input comes out unchanged. The existing "/nonexistent/ffmpeg" case must keep its plain message, so the added reason is tied to an empty path only, not to any FFmpeg failure. The noise reducer code itself still needs a look to see where the empty checks belong.